When the camera module stalls a bulk endpoint during a bulk-only command, the tool gives up at once and leaves that endpoint halted. The command's status is never read, so the next command fails as well, and a flash or RAM download can break partway through. The tool should recover the way a mass-storage host does: end the stalled phase, still collect the command's status, and leave the pipe ready for the next command. A write whose data did not all go out must never be reported as a success, whatever status the module returns.

Today `bulk` passes through whatever `libusb_bulk_transfer` returns. `BulkonlyTransfer` sends the CBW, runs the data phase, and returns -1 on any negative result there, so it never reads the CSW. It does the same if the CSW read itself fails. After a stall, libusb reports `LIBUSB_ERROR_PIPE` and the endpoint stays halted until the host clears it. In Bulk-Only Transport a device may stall the data phase to say it will not take or give more data. It then expects the host to clear the halt and read the status. We do neither, so the module is left holding an unread CSW on a halted pipe, and whatever comes next, a `BRG_DeviceWrite` piece, `SendLongjumpCmd` or `SelectStorage`, fails too.

I want to clear the halt inside `bulk` itself, right after a `LIBUSB_ERROR_PIPE`, and still return the original result. That puts the recovery in one spot that every bulk phase goes through, instead of repeating it at each call site. Resetting the device instead would be broader and would lose state the module holds. I ignore the result of `libusb_clear_halt`. If clearing fails, the following transfer fails on its own and the caller gets -1 anyway.

In `BulkonlyTransfer` I track whether the data phase stalled. A stalled data phase is no longer fatal: the module has ended it, and its status follows. Any other negative result, or a short write that did not stall, still returns -1 as before. The CSW read also gets one retry when it stalls, since a device may stall the status once before answering. If the retry fails, or the CSW comes back short of `kCswSize`, the result is -1. A stalled read returns the module's status with whatever arrived in `data`. A stalled write that reports status 0 becomes -1, because the data did not all go out. A nonzero status is passed through unchanged.

Separately, `BRGROMAPI_DispackBrgPcCamFw` has two near-identical blocks for the boot part and the firmware part. Each does the bounds check, prints the "damaged" message, and writes the part file. I fold both into one lambda that takes the offset and the part name. `code_size` stays in the enclosing scope, because `fw_shift` is computed from the boot part's code size after the first call. The messages and the bounds stay the same: the table must fit at the offset, and offset plus `BRG_BURN_HEADER_SIZE` plus the code size must not exceed `length`.

The rest is line re-wrapping to a wider column limit, matching the reformatting in the header and tests that change alongside. It changes no behaviour. `writePartFile`, `deviceWritePieces`, the header-fill functions and the `switchMode` calls all join their lines, and the test files' `using` lines get reordered.

Tests should pin down several cases:
- A write whose data phase stalls fails even when the CSW says 0, and the next command then goes through.
- A read whose data phase stalls returns the module's status.
- A CSW stall once is recovered; twice it gives -1.
- A non-stall error in the data phase still returns -1 without touching the status.

Whether the fake USB layer used by the tests can inject a stall on one endpoint and phase still needs a look, and it probably needs one. The package unpacking tests should still see the same outputs and messages for one- and two-part packages and for damaged ones.